npm's way of reading blanks in a range is available only inside the range parser. It trims the text and treats a run of spaces, tabs or no-break spaces as one space. Other code that judges npm requirement texts needs that same reading. Two readings must not drift apart.

Today `collapse_npm_blanks` lives as a local helper in this file, just after `is_x`. It walks the text with `npm_blank_length`. Any run of blanks sets a flag, and a single space is written before the next real character only if something has already been written. So leading blanks vanish, trailing blanks are never emitted, and inner runs become one space. The range parser relies on this, since `parse_npm_set` expects text holding nothing but single spaces. Because the helper is local, nothing outside this file can get the same reading.

I want it beside `npm_blank_length`, declared in the shared header with the same behaviour, and I want to delete it here. Copying it into another file would invite two readings that slowly diverge. After the move I still need to check that this file includes that header and resolves the name in the right namespace. A test should pin down several cases. "  >=1.0.0 \t <2  " should become ">=1.0.0 <2". A no-break space between clauses should count as a blank. An all-blank input should give an empty string.